A couple of source files don't match the project's formatting rules. In the probe program, the includes are out of alphabetical order and the nested role-to-text conditional is wrapped awkwardly. Elsewhere, a long SingleInstance construction runs past the line limit. Bring them in line so the format check passes and later diffs stay free of layout noise.

The probe's include block puts the state/ headers ahead of platform/ and study/. A sorting formatter wants platform/Files.h, platform/SingleInstance.h, state/AppState.h, state/Paths.h, then study/HandOverFiles.h. The role line in main nests two ternaries to print "primary", "secondary" or "failed". Right now it is hand-wrapped so the second condition hangs under the first branch, which hides the structure. The formatter's layout puts each condition on its own line with the "?" columns aligned. The likely cause is that these lines were written or edited without running the formatter.

I considered replacing the nested ternary with a small switch or helper for readability. I'll avoid that, because this is purely a layout change and behaviour must stay identical. The same applies to the SingleInstance construction in the startup code: only its line break moves. No test logic changes. The probe output ("socket=", "role=") is what TestPaths probably reads, so it must remain byte-for-byte the same. Running the formatter check over the tree should be enough to confirm nothing else drifts.